The calculation record of a project carries two flags that belong only to the main window: one that suspends the window's recalculation during a phase step, and one that marks the results as current after an edit. They are reset with the record's defaults and carried along when the record is copied, although nothing of them is project data. The window's transient state should live with the window and the pages it owns, and the project record should hold only what is saved or evaluated.

Right now CCalculationParameter holds SuspendCalculation and ResultsCurrent. SetDefaults clears them, copies carry them, and the main window reads and writes them through m_model.Calculation. Recalculate skips its work while SuspendCalculation is set and then marks ResultsCurrent. LoadPhase returns early when suspended. OnNumberCommitted clears ResultsCurrent, and OnEditCommitted clears the suspension. ExchangeDriveSwitch checks both flags, StepPhase sets and clears the suspension, and the mechanism pages clear both on a commit. The comment on the flag says the report also honours the suspension, so I still need to check that the report does not read it. Because the flags ride on the record, a record reset or copy can silently change the window's behaviour.

I'll add a small window-state struct next to SPageContext and keep an instance in the dialog as m_state. Pages need it too, because their commits clear both flags, so I add a reference to it in SPageContext rather than having pages call back into the window. Every use in the dialog switches to m_state, the fields and their reset leave CCalculationParameter, and the record tests stop touching them. The copy test moves to NotOptimal as its sample field. The page test has to build the context with a window state and check that a commit clears ResultsCurrent on the window state, while a refused entry leaves it set.